The Cg compiler tests have grown repetitive. Several cases drive the GL driver only to re-check something another test already covers, and that makes the suite slower and more fragile across drivers. Meanwhile, one thing is never actually checked: that code the entry point never reaches stays out of the generated GLSL. Today the unreachable-function test only confirms that compilation succeeds. I want the overlap trimmed and that case tightened so the output stays clean and the driver still accepts it.

In the diagnostics tests, the stage check has a case with an `unused` function that calls `ddx` while `vsMain` never reaches it. The test only asserts that the vertex compile returns `ok`. That shows the stage error is not raised for unreachable code. It does not show that the unreachable function is dropped: if it were emitted, a `ddx` call in vertex GLSL would be something the driver could reject. The stronger check is to pass the result through `checkGlsl` for `Stage::Vertex` and expect an empty log. The GLSL then has to be valid for the vertex stage, and in practice that means the fragment-only call is gone. I'll change the comment to say it is "left out".

`DriverErrorsAreReportedOnCgLines` needs a GL context. It patches the emitted GLSL by string search on "vec4 value =" and then expects the driver log to start with "line 3: ". The mapping it relies on, `mapDriverLog`, is already exercised in `GlslLinesMapBackToCgLines` with literal log text in the formats the test knows. The driver test mostly adds a dependence on one driver's wording and on the exact shape of the emitted declaration, so I'll remove it instead of keeping two tests for the same path.

The same cleanup touches the other test files. The shader-file sweep can rely on `buildPair` alone, since that compiles and links both profiles. Redundant draw cases are dropped, and struct outputs become `out` parameters. In their place go small, pointed asserts, such as an unused uniform not appearing in the fragment GLSL. What the tests should pin down is that unreachable functions and unreferenced globals do not reach the GLSL, and that what remains still passes the driver's compile.